The application folder, meaning the place where script units and forms are looked up and which the application object can change, can only be reached through the application object's property today. Other engine code, such as report building, needs to read and change that same path directly, with one shared value behind both.

Today the path lives in `ExtendFormPath()`, a function inside an anonymous namespace. It returns a static `AnsiString` that starts out as `ExtractFilePath(ParamStr(0))`. `TQmApplication::QmExtendFormPath` and `SetQmExtendFormPath` are the only ways in. Report code that wants to find script units or forms next to the program can't reach this path without going through the application object. That is awkward from construction paths like `TQmReport`'s constructor, which now sets up the interpreter right away.

I'll move the function out of the anonymous namespace and rename it `QmApplicationPath()`, returning a reference as before, and declare it in the header next to `GlobalVariables()`. That keeps one function-local static. A global variable would be the other option, but it risks initialization-order trouble. The application property stays as a thin wrapper, so a setter call still changes what everyone else sees. `localizedPropertyNames` stays file-private. A test should check that setting `QmExtendFormPath` changes `QmApplicationPath()` and that writing `QmApplicationPath()` changes what the property returns.